When the kiosk's voice guidance is on, it reads typed phone and car numbers digit by digit over the loudspeaker, so bystanders hear them. Plugging headphones into the jack should switch voice guidance on for the visit. The digits should be read only while headphones are in. On the speaker, the kiosk should say only how many digits there are.

Today the Step::Numbers case of showAct always speaks DigitsText of the car number or phone caption. The log already gets only the digit count, but the speaker says the full number aloud. The screen has no idea whether headphones are connected. I'm adding a headphone state member and two entry points. headphonesFound just records whether headphones were already in when the screen opened, so an earpiece left in from before doesn't count as a customer plugging in. headphonesChanged records the new state and, on insertion when voice is off, turns voice on through ApplyModes. It also updates the mode toggles and re-reads the screen if it is visible.

Unplugging leaves voice on. Turning it off in the middle of a visit would strand a customer who needs it. Numbers then fall back to DigitCountText. The terminal owns the kernel switch and hands each reception screen the initial state plus the changed signal. The tests should pin a few things. Without headphones, the speaker says "4자리" and never the digits. Insertion starts voice and reads the digits. Removal keeps voice on and goes back to counts.